The image-helper benchmark does not tell us reliably whether the chosen helper settings beat today's, for single images or for batches. Single-image figures look better than real use gives, because the same helper also runs batches, and a helper that is only ever asked one image at a time behaves differently. On a busy machine each timing is so short that one slow time slice swings the ratio by half. The exploration table also lacks a way to judge keeping freed memory in the heap against the wait policies. Comparisons need to be trustworthy before settings change.

Right now the benchmark starts two helpers, one with today's settings and one with the settings from MobileCLIPService::helperSettings for the image tower. It warms each with a batch of kBatch, then over kRounds rounds asks each helper for kBatch images, first one at a time and then as one batch. So every single-image figure comes from a process that has already handled batches. The idle-CPU check reads the chosen helper. The explore section goes through layouts, thread counts and wait policies and prints one row for each combination.

The single-image numbers are skewed by malloc. glibc sizes its later behaviour by the largest blocks freed so far. A helper that has run a batch has freed tens of MB of activations, and after that it answers single images up to twice as fast as a helper that has only ever had single images. In the app a helper fed one image at a time never gets that warm-up. That matters more now that the chosen image settings set GLIBC_TUNABLES to keep freed memory in the heap, with very high mmap and trim thresholds. The measurement has to show what that setting really gives and must not credit it with a state the app never reaches.

So I will give each pair of settings and request size its own helper: today-single, today-batched, chosen-single and chosen-batched. Each is warmed only with its own request size, one image for the single helpers and kBatch for the batched ones. I could instead restart one helper between phases, but that would lose the side-by-side, round-by-round interleaving that keeps changes in machine load falling on all of them alike. Four processes cost more memory, but this is a benchmark and that is acceptable. I will start and stop them in a loop over pairs so the code doesn't repeat itself four times. If any of them fails to start, main returns 1 as it does now. The unit embeddings for the accuracy comparison come from the two single helpers, and the idle-CPU check moves to the chosen batched helper, which is the one that has held the largest blocks.

For noise, each measurement will cover two batches' worth of images (kPerRound = 2 * kBatch) instead of one. This applies to both request sizes, so the single and batched figures stay comparable. I'll add a comment saying why a measurement of only one batch is too short.

Priority is a trap here. The service now starts its image helper at a lower priority, with --nice appended in the constructor and not part of helperSettings. The benchmark launches helpers from helperSettings through startHelper, so all four probably run at the same priority, and I want that. If one helper were niced, it would measure the other load on the machine, not the settings. I'll say so in a comment so nobody "fixes" it by copying the constructor. It is still worth checking that startHelper passes only the arguments and environment it is given.

In the explore table I'll add a row for passive waiting with freed memory kept in the heap, using the same GLIBC_TUNABLES string, so it can be judged beside the spin and active variants. That label is 38 characters, so the name column's width must grow from 9 to 38 or the rows stop lining up. There is no unit test for this tool. What to check is that in repeated runs the today/chosen ratios stay steady, and that a single-image figure no longer rises just because a batch ran first in the same process.